The title and name widths used when echoing input files are defined over and over as local constants in each reader, under different names: kTitleChars, kTitleWidth, kTitleEchoChars, kNameChars, kFileNameChars. One width can drift out of step between readers. We want one shared set of named widths so every reader agrees and a width changes in one place.

The open origin-destination demand reader defines its own kTitleChars (40) and kTitleEchoChars (70) in its anonymous namespace. It passes them with the "     -  " prefix to netin::read_title for the slot 4 title. The incident reader has the same 40 and 70, but under kTitleChars and kTitleWidth, alongside its own kNameChars. Other readers echo titles through netin::kTitleEchoChars or their own copies. Nothing ties these copies together.

I am putting one group of documented width constants in the shared header beside Texts. This reader drops its two locals and uses kShortTitleChars and kWideTitleEchoChars, which keep the same 40 and 70. So the slot 4 title handling should not change.

I don't want a netin-scoped echo width kept beside the new set, because that leaves two names for the same idea. The readers that used netin::kTitleEchoChars move to kShortTitleChars. Whether that changes their echo width depends on the old value, which I still need to check.

A test should compare the summary output for this reader with a title longer than 70 characters. The output must be the same before and after.